The accuracy test harness checks many math functions against MPFR reference values, including trig, erf, gamma, exp and log. It has no references for the hyperbolic functions sinh, cosh and tanh or their inverses, so their accuracy cannot be measured. I want them covered like the others.

The harness defines a list of `Refs` objects. Most wrap an MPFR call in `REF(...)`, computing r from a (and b) with rounding mode N. A few, such as `cdf_norm`, `erf_inv` and `lgamma`, are custom functions. `ref_none` is reserved for functions that copy. There is no reference for any hyperbolic function, so a test can't compare one against ground truth. MPFR provides `mpfr_sinh`, `mpfr_cosh`, `mpfr_tanh`, `mpfr_asinh`, `mpfr_acosh` and `mpfr_atanh` directly, so each new reference is a one-line `REF` wrapper just like `ref_tgamma`. None of them needs a custom helper the way the inverse-erf references do. I put them before `ref_none` so that stays the last entry.

Other code still needs attention. The new references have to be hooked up where the functions under test are listed, and each needs argument ranges. Those ranges have edge cases: acosh is defined only for a ≥ 1, and atanh only on (-1, 1), with infinities at ±1. sinh and cosh overflow at large |a|. tanh saturates to ±1, so the test ranges should probably cover both the small-argument region and the saturation tails. A test should pin down the ulp error on each of those regions.